The About box claims fixed hardware ("AdLink 9111 / 16") and an old Windows version string, regardless of the machine actually in use. It should list the cards this machine really has. On a simulated machine it should say that card is simulated, so users and support see the real setup.

Today the About box prints a hard-coded hardware line, so it is wrong on any installation with a different card set or none at all. I want a small pure function next to ChooseSensorsAndSetup that takes the MachineDrivers and whether the DAQ and relay cards answered. It returns one line per card, so the dialog only formats the list. A card whose driver is Driver::Absent is skipped. The DAQ and relay cards are also skipped when they did not answer. The encoder has no answered flag, so it is listed whenever its driver is configured. For Driver::Simulated I append DriverName in parentheses, so a simulated card is labelled as such.

The header needs QStringList and the machine header for MachineDrivers. The dialog gets a setter that joins the lines with an aligned indent and shows "-" when the list is empty. Whoever opens the dialog probably still needs to call that setter, and I need to check that. Tests should cover absent drivers, unanswered DAQ and relay cards, the encoder listed without an answer, the simulated suffix, and the order DAQ, relay, encoder.